Reading configuration merges each file's tree into the running result by copying it. It duplicates every container and every leaf's source entry, even though the tree just read is thrown away at once. It also builds each leaf's ":line:col" location text by concatenating several temporary strings. For larger configs this is wasted allocation on startup. Callers that hand over a tree they no longer need, through the existing update and merge calls, should have it moved into the result rather than copied. The result and its source map must stay exactly as they are today.

Today `get_config` reads each file into a `const ConfigDict` and calls `update_config(config, read)`. The only overload takes `rhs` by const reference. It guards against self-merge with a copy, collects the right leaves' sources, and runs `UpdateConfig` over the tree, which copies every right container and sets a source for each leaf. `merge_configs` does the same into a fresh dict. In `parse_config_yaml`, each position becomes a location through `":" + std::to_string(line + 1) + ":" + std::to_string(column + 1)`. That is several small strings per leaf, and there is one leaf per scalar.

The root need is an overload that knows the right tree is expendable. I'll add rvalue-reference overloads of `update_config` and `merge_configs` rather than changing the const ones. Existing callers keep their guarantee that inputs are untouched. Only callers who opt in with `std::move` lose their tree. `get_config` becomes one such caller: `read` stops being const and is moved in. The header comments should say the right tree is taken apart and left empty.

Moving is only sound when nothing else can observe the parts. That rules out three cases: lhs and rhs being the same object, a null source map, and a source map shared with another dict (`use_count() != 1`). In each of those the new overloads fall back to the const path through `std::as_const`. When taking apart is allowed, I first validate rhs with `CheckSource`, which gains an optional `leaf_positions` output. It records where each leaf's entry sits in the map (via `position_of`) instead of copying the source pointers. Because the check runs before anything moves, a badly sourced rhs throws while both trees are still intact. Once the merge starts, a small guard object clears rhs's map and source entries in its destructor. rhs is then left empty whether the merge finishes or throws partway, never half-moved. `update_config` still calls `ensure_full_config_source(lhs_dict)` first, as the const path presumably does. `merge_configs` checks and copies lhs into `merged` with its collected sources, then takes rhs apart into it.

The other half lives in `UpdateConfig`. It needs a constructor taking a mutable rhs plus the positions, and a way to move a whole right container in when it replaces the left value. `take_right_source` moves entries out of the right map by position instead of calling `set`. It advances a leaf counter in walk order, so the positions must match the order `CheckSource` walks. The class comment should also say that a replacing container is a copy (or move) of the right one, not an empty container filled entry by entry.

For the location text I'll write into one stack buffer with `std::to_chars`. Each number needs at most `digits10 + 1` digits for `std::size_t`, and with two colons, `2 * (DIGITS + 1)` characters is enough. The result is built in a single `std::string`, with the same text as before: both numbers counted from 1.

Tests should pin down that taking apart gives the same tree and the same source entries, in the same order, as the copying merge. The cleanest way is to run every `MergeRules` case both ways and compare `entries()`. A case where a confidential mapping replaces a scalar is worth adding, since whole-container moves must keep the confidential wrapper and the nested leaf's source. I'd also want checks that rhs ends up empty, and that self-merge and shared-source inputs take the fallback and stay unchanged.